The info view tests still observe the program the old way. They register throwaway windows to count picture-change messages, point the picture holder at a window id, and drive the lyrics-timing test by sending numbered messages to a ticker window. The application, the holders and the base window now publish typed events and no longer deliver these messages to an arbitrary window, so these tests no longer match the code. Bring them in line: they should hear picture changes as typed events, switch the holder's notifications on and off, and run each timing tick on the window thread.

Today three tests in this file build their observers out of windows. The two loader tests, one for a hidden view and one for a suspended loader, each call RegisterWindow with a lambda that increments a counter when the message is MSG_PICTURES_CHANGED. They then call SetNotifyWindow on the PictureHolder singleton to aim it at that window. At the end they call SetNotifyWindow(kNoWindow) and UnregisterWindow. The lyrics-correction test registers a ticker window whose handler treats message 1 as "run kInfoEarlier first" and then calls GuiTick and records a sample. The script thread reaches it with SendMessage(ticker, 0) or SendMessage(ticker, 1).

The rest of the program is moving off window ids. The application subscribes to TagsDownloaded, LyricsDownloaded and PicturesChanged through Events<...>. The holders are told whether to notify with a flag rather than given a window, and the holders test already counts LyricsLoaded and PicturesChanged through subscriptions. Once PictureHolder takes a boolean, SetNotifyWindow and the message constant stop being how pictures are announced, and these tests stop compiling or stop counting. They have to follow.

For the counters I subscribe to Events<PicturesChanged> and keep the returned Subscription in a local named counter. When the test ends the Subscription goes out of scope, so the explicit UnregisterWindow call disappears. The holder still needs SetNotify(true) at the start and SetNotify(false) at the end. PictureHolder::Instance() is process-wide, and leaving notifications on would leak posts into later tests. I keep CurrentPictures(nullptr) in the hidden-view test as it is. The hidden-view test already calls SetUiThread, which the event delivery probably relies on, and the fixture for the suspended-loader test presumably sets it too; that still needs a check.

The ticker is the subtler part. SendMessage from the script thread runs the handler on the window thread and waits for it. That matters because each sample has to pair the view's current line with player_.Position() at that instant of the simulated clock. I replace the window with a small lambda, tick(bool earlier), that hands its body to CallOnUiThread. That call probably blocks until the body has run the same way SendMessage did; I need to confirm it does. A fire-and-forget post would let the clock advance before the sample is taken and make the comparison meaningless. The boolean replaces the magic message number 1, and the comment says in words what the earlier tick means.

I could instead keep a private window registry just for tests. But that preserves the very mechanism being retired and would drift from what production code does. Using the same typed events the application listens to means the tests check the path that actually runs.

The assertions stay as they are. In the hidden-view test, loads is expected to be exactly 1 after the loader's own request, and TakeNewer still yields content. In the suspended-loader test, the pictures_changed count should still reflect that a suspended loader leaves the holders alone, and the later TakeNewer should return one picture. In the correction test, the line shown, sampled every kGuiTickMs over the first 1400 ms, the earlier tick and the following 800 ms, should still equal the line heard, shifted by the correction. If the event route lost or duplicated a notification, or the tick ran asynchronously, these checks would catch it.